In the restrictions window, the "Ф" button opens the teacher list. If a user deletes the teacher currently shown there, and perhaps already edited, then cancels the list, the window still shows the deleted teacher and keeps it among the changes to store on close. The window should drop any teacher that no longer exists: not show it, not store it, and fall back to a teacher that is still in the year.

Today the FioButton handler calls PickTeacher and then does SetTeacher(picked != nullptr ? picked : fio_). A cancelled pick keeps fio_ even when the list has just deleted that teacher. modified_ also still holds the pointer, so closing the window would try to store restrictions for a teacher the year no longer owns. The old comment only expected the list to add teachers, not delete them.

After the list returns I look at the year as it is now. I get god(), and bail out if there is none. I drop from modified_ every entry whose GetFioIndex is negative. A picked teacher wins. Otherwise I keep fio_ only if it is still indexed, and otherwise take the front of LFio. If LFio is empty, picked stays null and SetTeacher gets nullptr, which SetTeacher probably has to accept. Then I call fillRestricted() so the restricted list no longer lists the gone teacher. I use index lookup, not pointer comparison against a remembered set, because a stale pointer must never be dereferenced, and GetFioIndex only compares. I still need to check that it really only compares. The vector include goes in for std::erase_if.

The test adds a fresh teacher, makes it active, and marks a cell as not-working so it lands in RestrictedList and Modified. Then, inside the modal TForm3, it selects and deletes that teacher, confirms the question, and rejects the list. Afterward it checks that FioNumer(key) is null, Modified is empty, Teacher is LFio.front(), the restricted list lacks the key, and CloseButton hides the window.